Only two row-band jobs, and so only two raster flushes, can be in flight at once. Starting a third forces the calling thread to finish the older one first, so the thread recording the next batch stalls while the workers may still have free capacity. Up to three flushes should be in flight, each following the one before it band by band, with a fourth finishing the oldest. Separately, item splitting should keep all threads busy when runs vary in cost, instead of leaving threads idle behind one slow run.

Right now the pool is built for exactly two jobs. It has two slots and a two-entry flight list. Begin picks the free slot with the trick `1 - flight[0]`. FinishOldest only helps with `flight[1]` while it waits for the oldest. StartRowBandsAfter chains a new job to the one before it only when `inFlight == 1`. Every one of these places assumes the number two, so raising the limit means rewriting each of them rather than bumping one number.

The stall comes from that hard limit. With two flushes in flight, the rasteriser's StartRasterFlush has to settle the older one before starting another. The same holds inside the pool: `inFlight == 2` makes Begin and StartRowBandsAfter call FinishOldest. When recording is faster than drawing for a while, the caller ends up blocked on the oldest job even though a third job could already be banded behind the others. I want the bound to be a single constant, three, used in every place the pool sizes or checks in-flight jobs.

With a bound above two, the `1 - flight[0]` trick no longer works. Begin has to find a free slot, and I'll take the lowest slot index that no flight entry uses. This always finds one, because Begin finishes the oldest job first whenever the list is full. FinishOldest becomes a general shift of the flight list down by one. While the oldest still has bands left, the calling thread should take single bands from any later job in flight, trying them in order, rather than only from the second. It still takes one band at a time so it gets back as soon as the oldest is done, and it only waits on `done` when no later job has a band to give.

Chaining also needs care. A new row job should follow the newest job in flight, `flight[inFlight - 1]`, not `flight[0]`, and it should do so whenever any job is in flight. StartRowBandsAfter finishes the oldest job before it reads that newest entry, so the entry it links to is one that stays in flight. The existing check on matching `rows` and the serial recorded in `afterSerial` still decide whether a band actually waits. Those serials probably matter more now that slots are reused in a less regular order.

The rasteriser needs matching changes. It should hold one recorded batch plus up to three being drawn, keep its drawing list as a shifting array, and choose the recorded batch as the one not found in that list. The header comments that say "two in flight, a third finishes the older" must change to three and a fourth. SplitItems is a separate fix. It hands out its runs through RunBands, which probably gives each thread a single run, so one slow run holds everything up. I'll ask for four runs per worker, capped at the band limit, so free threads keep picking up the next run. That needs `<algorithm>` for `std::min`.

The drawing-order test should pin down the new depth. Its second schedule should start four flushes back to back, each following the one before over a different number of bands per thread, with the fourth finishing the first. It should then draw at once and finish one flush on its own. The pixels must match drawing every polygon at once in order, at both frame sizes, with polygons at one depth so any reordering shows.